When a bitmap header read from a file states a huge frame (very large width, height and bit count), the bytes-per-frame count overflows and yields a meaningless number. Such frames should give a fixed "too large" value, so any bitrate derived from them reports as unknown rather than garbage.

WuFio_HeaderBytesPerFrame clamps a negative width to 0 and takes the absolute value of the height, widened to long long, so even the most negative height converts without trouble. It then computes the padded row size and returns the product of row and height in signed 64-bit arithmetic. The row alone fits: a width of 0x7FFFFFFF times a bit count of 0xFFFF stays far inside 64 bits. Multiplying that row by a height near 2^31 does not fit, and signed overflow is undefined. I compute the row and the row count as ULONGLONG. Before multiplying, I check whether row exceeds the maximum ULONGLONG divided by rows, and if so I return ~0. The rows != 0 guard avoids dividing by zero, and a zero height still yields 0.

The saturated value only helps if every rate built from it treats it as unknown. I still need to check the bitrate code for that. Tests should cover an ordinary 640x480x24 frame, a padded top-down frame, a negative width giving 0, the extreme header saturating to ~0, and a video bitrate query on that header returning 0.